The checksum of a frame is computed again just so the log window's "CRC Berechnung" page has something to show. The config sender and the checksum-error report both do this, and the device session does too. Each checksum should be computed once, where the frame is built or checked. The page should show that existing result, so the page and the protocol logic cannot drift apart.

Today the UI helper FrameCrc runs protocol::crc16Modbus over the bytes, writes the result to the checksum page through ShowChecksumComputation, and returns it. SendConfig uses it to get the CRC over payload offsets 1 .. n-3. But the payload already carries that checksum in its last two bytes, so I can read it with protocol::le16 at n-2. reportChecksumError recomputes the expected value, which checkReply already worked out and passes along as check.expected. DeviceSession::receive runs crc16Modbus over the reply range a second time. For that caller I am adding an `overall` field to ReplyCheck, FrameChecksum and ConfigurationPayload, holding the CRC that includes the received checksum. The classifier fills it, and the session emits it. Once no caller needs FrameCrc, I remove it along with the Crc16 include.

On edge cases: with L < 2 the expected checksum covers nothing, and I keep the same guarded subspan length. In SendConfig, reading the stored bytes assumes the payload builder wrote a correct checksum there, which probably needs a check. Tests should pin down that `overall` is 0 exactly when the checksum fits, for both replies and payloads. They should also confirm that the page shows the same value the old recomputation produced.